The hand-scoring tests index the per-seat arrays (seatWins, seatPoints and the rows of scoreTable) with bare numbers like 1, 2 and 3. A reader has to remember which number means which seat, even though the same tests already name seats elsewhere, such as rules::scoreHand(seat::east) or a comment about north's fan cell. This makes the expectations hard to check against the scenario they describe, and a wrong index is easy to miss. Every seat lookup in these tests should name the seat, so each assertion reads as the hand it checks.

Several tests in this file set up or check state through raw integer indices. ScoreHand seeds seatWins[1] and sums seatPoints[1], [2] and [3]. ScoreHandKeepsTheLastHandsFanAndPoints checks scoreTable[1..3][2], [2][3] and [1][3]. HugeFanWithBaseFiftySaturatesWithoutOverflow sets and checks seatPoints and scoreTable rows 1 to 3. Two of these tests already call rules::scoreHand with seat::east. So one assertion speaks in seat names, and the next speaks in numbers the reader has to translate.

The comments tie the numbers to seats. The second-hand comment says "the fan cell of north is emptied", and the assertion for that is scoreTable[2][3] == "". The huge-fan test calls scoreHand(seat::east) and then expects seatPoints[1] to saturate at the int32 maximum. Together these imply east is 1, north is 2 and west is 3. I would rather the code said that directly. I still need to check the seat constants' definitions to confirm those exact values. I also need to check that they can index these arrays as they are, either by converting implicitly to an integer or through an operator the containers accept. If either is not true, the swap would quietly change which seat a test touches, or fail to compile.

I will only rename the seat dimension. The scoreTable column indices stay numeric: 2 for the win count, 3 for the fan text such as "无翻", 4 for the "￥:" amount and 5 for the "∑￥:" total. Naming those columns would be a separate, larger decision about the table's layout, and nothing in the tests names them yet. I also leave the parameterised loop in ScoreHand alone. It iterates s from 1 to 3 and compares seatPoints[s] with c.points[s - 1]. That is a walk over all seats that lines up with the parameter table, so a loop counter fits better there than three spelled-out seat names. The cast from c.winner to lanvorn::Seat also stays as it is.

The sum check becomes seatPoints[seat::east] + [seat::north] + [seat::west]. It keeps the std::int64_t widening on the first operand, so the addition still cannot overflow. The saturation expectations do not change. East is still expected at the int32 maximum, north at the minimum and west at -kTop / 2. The table strings, including "￥:2147483646", "￥:-1073741823" and "∑￥:-1073741823", stay exactly as they are. Only the way the seat row is picked is different.

The same habit appears in the win-with-an-empty-hand test elsewhere, which checks seatWins[2] and seatPoints[2] after north wins. That test should get the same treatment so the suite reads consistently, and it is worth searching the test files for other bare seat indices into these arrays.

No production behaviour changes, so this needs no new test. The existing tests are the check. They should compile and pass with identical expected values, and that confirms the named seats map to the same slots the numbers did. If any expectation changes after the swap, my assumed mapping is wrong and I must fix it before going further.